The command-line tool can only list the embedded payload package. It cannot run an install without the wizard's windows. Scripted or headless setups need to install a printer model on a chosen port (usb, network, COM, LPT) from the console, with the usual options, via an "install" command.

Today the dispatcher in this file has a kCommands table with a name, a function pointer and a help line for each entry. It has only package-list and help. The install logic itself lives apart under installer/unattended, so the new command here is a thin wrapper. It forwards the Args to installer::RunUnattendedInstall and returns that result as the exit code. Parsing and validation stay with the unattended worker rather than the dispatcher, which keeps one place that knows the options. The help text has to list them all: --model, the optional --name, --port with its usb, net:ADDR:PORT, COMn, LPTn and raw-port forms, --folder, --no-default, --no-monitor, --language en|cn|ru and the --com settings string. The text runs over two lines, so the second line is indented to sit under the first.

The console observer also needs fixing. The bar moves by bytes within an entry and by entries between them, so the percent can go back. The current check compares against the last value and prints whenever the tenth changes, so a tenth can be printed again after a step back. I will print only when a new, higher tenth is reached and record the value shown. A test should check that the install command appears in help and that a sequence that steps back prints each tenth only once.